The output tests (the memo count, the help window, the About box and the author window) reach straight into the windows' public member pointers, such as form.Memoaantal1, form.rtf_dlg->RichEdit1 and about->ProgramIcon. So every widget and action the tests touch has to stay a public field of its window, and any rename or restructure inside a window breaks the tests even when nothing visible changes. The tests should find widgets and actions by their object names, the way a user-facing tool would see them. They should still check exactly the same behaviour, so that the windows' internals can be hidden or reworked freely.

Right now these tests drive the UI through fields. They trigger form.Memoaantal1, form.help1, form.AboutVUK1 and form.Aboutauteur1 directly. They read form.rtf_dlg->RichEdit1 to get the help text and its bold fragment, and they reach into form.AboutBox and its ProgramIcon, Label2, Version, Label6, M and Panel1. Tauteurdlg's Label1, Label2 and Image1 are read the same way, and form.Label3 is used for the activation check. Each of those is a compile-time dependency on a window keeping that member public under that name and type.

That dependency is the whole problem. The windows can't make their widgets private, swap a concrete member for a layout-built child, or drop a pointer they don't otherwise need without editing the tests. The object names, though, are a stable contract. They already carry the form designer's names ("Memoaantal1", "RichEdit1", "Panel1"), and they are what the widgets are addressed by anyway. Looking things up by name and type decouples the tests from the class layout without weakening what they assert.

I'll use the shared lookup helper in the test support code, brought in with using test::child, as the sibling view and main-window test files do. The other options the code suggests are adding getters to each window or befriending the test fixtures. Both widen or freeze the production API purely for tests, and that is the coupling I'm trying to remove. The helper takes the parent either by reference or by pointer, since here I have form, help, *about, about and author in both forms. It also defaults the type to a plain widget when all I need is a target for QTest::mouseClick or keyClick. When I need the concrete type I ask for it: QAction for menu items, QTextEdit for RichEdit1, QLabel for pixmaps, and TAboutBox or Trtf_dlg for the child dialogs. A small file-local labelText wrapper keeps the many label assertions readable.

There are edge cases. A lookup has to fail loudly when the name is missing or the cast doesn't match. Otherwise a typo turns into a null dereference or, worse, a silently skipped check. The calendar fixture elsewhere drops its own ASSERT_NE after the lookup, which suggests the helper asserts on its own, but I'll confirm that. The dialogs rtf_dlg and AboutBox are looked up as children of form, so they must be parented to the form and carry those object names. That needs a look in the window code rather than an assumption. The Trtf_dlg nested lookup goes dialog first, then RichEdit1 inside it. QActions must be findable as children too, so they need object names and the right owner.

Some things stay direct calls on the form: form.FormKeyDown, form.today(), the QApplication::sendEvent on &form, and the withDialog plumbing. Those are behaviour entry points rather than widget fields. The About-box and Label3 logic, the scripted sound and message expectations, and the click coordinates all stay as they are.

The tests should keep pinning exactly what they pinned before. The count shows one Information box with Ok, or only the error text when the file is gone. The help file renders the same text every time it opens, with "Vet" in bold, Courier New at 9 points, and closing via Escape or Afsluiten. The About box is non-modal, its mascot plays vukman.wav twice, label clicks do nothing, and a panel click closes it. Returning from it reruns activation and sets Label3 to the week number. The author window closes only on a click on itself or on Escape. If every assertion passes unchanged through name lookups, the windows are free to hide their members.